When a program asks for a statement's text and hands over an address that points to read-only memory, such as a string constant, the driver writes into it anyway and the process dies. It should refuse with error 4099 and return -1 instead.

StatementTextOut writes in two places. When the record's length field at offset 10 is zero, it stores the text size plus one there. Otherwise it resolves the buffer with AddressFromLong and calls WriteAnswer. AddressFromLong checks the range, size and alignment, but nothing confirms the memory can be written. A caller that passes a constant gets an access fault in place of an error. I will add a shared WritableAt helper built on IsWritableMemory. It raises kHostErrorBadArgument, as AddressFromLong does. I want one helper so the same gap closes in the script-text, LOB length/read and root-object commands too. Putting the check inside AddressFromLong would be wrong, because it also serves read-only arguments.

Both write sites need the check. The first covers the four bytes at record + 10, right before the needed size is stored. The second covers the full length bytes of the buffer after the null check and before WriteAnswer. Tests should point record and buffer at read-only pages. Each should return -1 with 4099 raised and leave the memory untouched. A writable buffer should still get the text.